The stream check refuses real spreadsheets whose value records carry extra trailing bytes, for example LibreOffice's 9-byte BOOLERR. Such records should pass. Records shorter than what FreeXL reads must still be refused, because FreeXL would read on into the following records.

The shape table currently treats step 0 as "exactly the minimum" for NUMBER, RK, BOOLERR and the other fixed records, and step 1 as "at least". So any longer record fails `fits`. That guards against the wrong danger. FreeXL reads a fixed number of bytes whatever the length field says. A short record is the harmful case, because it makes FreeXL read into the next record. A long one only leaves unread padding, and writers do differ in what they append. I will make step 0 mean "any length from the minimum on" and keep step n for MULRK and MULBLANK, which must hold whole items. I will also drop EOF from the table and reword the header comment.

In the test, the "one byte too long" NUMBER case must become a too-short one: 8 bytes where 14 are needed. The missing-EOF case should expect "ends" instead of "EOF". That is probably because, with EOF gone from the table, the refusal now comes from the substream check, and I still need to confirm its wording.